Elevation consent trusts any image whose path falls under Program Files, Program Files (x86) or the Windows folder, judged only by how the path is spelled. A link placed in one of those folders that leads to a user's own program, or a folder there that is a link to the user's folder, therefore counts as the machine's own and skips the signature check. So do folders under Windows that every user may write, such as Temp. The wanted outcome: judge an image by where the opened file really lies, excluding those user-writable folders, and look for its signature beside that real file.

Today `consent_to_elevation` opens the image once, checks that the descriptor is a regular file, and then asks `in_protected_folder(host_image)`. That function builds a list of Program Files, Program Files (x86) and whatever `GetWindowsDirectoryW` returns. It maps each entry to a host path, normalises both sides lexically, and reports a match when `lexically_relative` yields a path that does not start with ".." or ".". No link is followed anywhere. A name that reads as "C:\Program Files\Test App\x.exe" passes even when the file or a folder on the way is a link into `C:\Users\Public\Apps`. The Windows folder also counts as a whole, Temp, Tasks, tracing and the printers' colour folder included, and a standard user can write into all of those.

The cause is that the check looks at the name, while the process is started from the descriptor. My fix is to judge what the descriptor actually has open. Reading `/proc/self/fd/<fd>` gives the kernel's real path with every link resolved, and it describes the same bytes that get verified and run. I could call `fs::canonical` on `host_image` instead, but that resolves the name a second time and could land on something other than what was opened. I want the decision tied to the descriptor. If the read fails or the result is not absolute, I refuse with access denied.

The protected folders need a real form too. Otherwise comparing a real path against a lexically mapped folder would miss whenever the drive itself is a link. I plan a `real_machine_folder` helper that maps the Windows folder to a host path and takes the drive letter from the mapped Windows name (lower-casing it, since the mapping writes capitals). It resolves only the `dosdevices` entry for that drive under `platform::machine::root()` with `fs::canonical`, then walks each remaining component with `lstat`. A missing component, a non-directory, or a link returns empty, so a folder that is itself a planted link never counts as one of the machine's. A short mapped name (under three characters) also returns empty. `lies_in` then compares components exactly and requires at least one component below the folder, so the folder itself does not count.

For the Windows folder I add an exclusion for Temp, Tasks, tracing and System32\spool\drivers\color, matched case-insensitively through `platform::paths::names_equal` on the part of the path below the real Windows folder. Program Files and Program Files (x86) get no such exclusion. If `GetWindowsDirectoryW` fails or overflows, only the Program Files folders are considered.

The signature lookup has to follow as well. The signature the user ships sits beside the real file, so `to_windows` should be applied to the opened path rather than the name the caller used. When the real path maps to no drive, the verdict stays `unreadable` as before. I need `platform/machine.h` for the root and `<optional>` for the new helper's return. The comment on `consent_to_elevation` should say "what was opened" instead of the image's name.

The test `OnlyASignedImageOrOneInAProtectedFolderIsElevated` should cover several cases. An unsigned program reached through a link inside Program Files is refused with "the package has no signature", and a signed one reached the same way is granted, which shows the signature is found beside the target. A program inside a Program Files folder that is a link to the user's folder must behave like the user's folder. Cases for the user-writable folders under Windows are worth adding. The existing rows, such as the unsigned image really in Program Files, must keep being elevated.